Every problem's flow test fixture carries its own copy of the same answer-then-explain routine. The routine reads the statement and boxes, answers, and opens the explanation. It also keeps the same statement, boxes and explanation members. The Modpr21 flow test should use the shared version and keep only the pictures it records, so this logic lives in one place.

Today Modpr21FlowTest derives from GeneratorFlowTest and writes its own AnswerAndExplain. The first step reads LessonLines, Boxes and ShownPictures, then sets gResponse to the letter. After Choose(3), a second step reads ExplanationLines and the explanation pictures and sets gResponse to "1", followed by Choose(4). The fixture also declares its own statement, boxes and explanation. The worked-examples, Modpr12, Modpr25 and Modpr31 fixtures repeat this pattern with small additions, so I'm moving them onto a shared SeenProblemFlowTest that owns the steps and those members. It exposes ReadProblem and ReadExplanation as hooks for each fixture's extras. Here the only extras are the two ShownPictures captures, so I override both hooks, call the base first, and drop the duplicated members.

One thing I'm not sure of: the old Modpr21 flow skipped any step that read the verdict before choosing option 3. The others had that step. I probably need to check that the shared flow's extra step still lines up with Modpr21's existing expectations. The current Modpr21 flow tests should pass unchanged, with pictures and explanationPictures captured at the same moments as before.